The proxy wiring test only checks that the memo text starts with "%", which says nothing about what the user reads when the proxy can't be reached. Now that the window's messages are built from message ids, the test should check the exact text the window shows for a failed connection.

The window's message texts are moving away from hard-coded strings and the old phrase helpers (TranslatedPhrases, ShownText, the progress constants). In their place come message ids rendered through MessageText. The test that points the proxy at 127.0.0.1 port 1 still checks only for a leading "%" in Memo1. That shape comes from the old text, not from what the user sees, so it would still pass if the memo showed the wrong message or no real one. I want the memo's full text to equal MessageText for MessageId::kCannotConnect. The test should get that text from the same renderer the window uses rather than copying a literal, so a change to the wording or translation cannot break it.

For that the test needs window/MessageTexts.h. Once the equality check prints both values on failure, the streamed diagnostic is no longer needed. The rest of the test stays as it is. The downloadable list must still be AidList{143}, and no dialog may have been shown. I should probably confirm that the search view actually renders the connect failure with exactly that message id.